Batch resizing can only shrink or enlarge a picture by the enlarge/shrink size rules, and it always uses Lanczos3. `convert --resize` needs every picture resampled to the target, and needs the filter to be chosen. The streaming row sink must make the same decision as the whole-picture path, so its output stays byte-identical.

Today the row sink header carries a private Plan. It copies the decision that ApplySizeRules and TPictureProc::Resample make on the loaded picture: resample only when EnlargeSmaller or ShrinkLarger picks the picture, skip when the target equals the file size, and otherwise call ResampleSize. Begin then hardwires rfLanczos3. Once a resample-always mode and a chosen filter exist, this copy would drift from the whole-picture path. Streamed files would then come out unlike loaded ones, and that breaks the promise in the header comment.

So I would not grow Plan. I am dropping it and having Header and Begin call one shared size-rule function that takes the settings, and I pass fSettings->ResampleFilter to the stream. The comment changes to "a resample" and "size rule". A test should check that streamed and whole-picture results are identical with ResampleAlways set, with a target of 0 or -1, and with a filter other than Lanczos3.